When a host sets the "Sequencer Enabled" switch to a value outside 0..1, the engine and the switch can disagree. With NaN, the switch reports off, but the sequencer still plays its step note. After a save and restore, the copy may behave differently again. The sequencer should play exactly when the switch reads itself as on, both live and in a restored copy. This should hold for every odd value, including NaN with any sign or payload, minus and plus infinity, and values such as 1.5. A host that sends junk should get predictable results that survive a session reload.

Today `runSequencer` stops the sequencer when `sequencerEnabledValue->load() < 0.5f`. Every ordered comparison with NaN is false, so a NaN switch value passes that check and the sequencer runs. The switch's own reading, `AudioParameterBool::get()`, probably treats the value as on only from 0.5 up, so it reports NaN as off. The audible result and what the host or editor sees then contradict each other. A save then writes whatever raw value the tree holds, so a restored engine may not match the live one.

I want one rule everywhere, and the rule the parameter already applies to itself is the natural one. I'll write the engine check as `! (value >= 0.5f)`. NaN then lands on the off side, like the parameter's own reading. Clamping the value in the engine alone would still leave the tree and the saved state holding NaN. So I'll also register the switch, and for consistency the int parameters, as parameter types whose readings, tree value and save all agree whatever a host sets. That makes the restored copy follow the live one. Minus infinity reads off. Plus infinity and 1.5 read on. A negative NaN with a payload, such as the bit pattern 0xffc00007, must read off like the ordinary quiet NaN, so sign and payload cannot change the outcome.

The test should build a fresh engine for each odd value and set the switch through `setValueNotifyingHost`. It should check that `get()` matches the expected state and that a playing transport at 0.0 yields either the step's note-on for channel 1, note 48, or nothing. It should then save, restore into a new engine and check the same output again. At the VST3 level, a NaN delivered with a block should stay silent. Setting the switch to 1.0 afterwards should then play the note, which shows the silence comes from the switch.